The blocking HTTP GET trusts the server too much. Redirects may go from https back to plain http when the chain started on http, because only the first address's scheme is checked. An answer of any size is kept in memory. An answer that sends a byte every so often never hits the stall limit, so it can hold the request open indefinitely. I want every hop of a redirect chain checked before it is requested. Once a hop has used https, no later hop may be plain http. Non-web schemes must be refused, and at most ten redirects followed. Answer bodies need a fixed size cap that fails with a failure number and description of their own. The whole request also needs a time limit. Then a misbehaving server cannot hang the client or exhaust its memory.

Today `get` gives the whole redirect chain to curl. It sets FOLLOWLOCATION and MAXREDIRS to 10. It picks REDIR_PROTOCOLS_STR once, from whether the starting address begins with https: "https" for a secure start, "http,https" otherwise. So a chain that starts on http may go http to https and back to http, because that rule never changes mid-chain. `onBody` appends every chunk to the body without limit. The only time limits are the connect timeout and the stall time, which `onBody` resets on every chunk. An answer that keeps dribbling bytes therefore never stalls and never ends.

Telling curl the allowed protocols per request cannot express "once https, never http". curl also fetches each hop before I can judge it. I want a refused address never to be requested at all. So I turn FOLLOWLOCATION off and follow redirects myself, hop by hop. On a 301, 302, 303, 307 or 308 I read the new location and reject it unless it is http or https. I remember whether any hop so far was https and reject a later plain-http one. I count hops against a kMaxRedirects of 10. A rejected hop becomes RedirectFailed. Small helpers `isSecure`, `hasWebScheme` and `isRedirect` keep that loop readable. The rest of the loop body still needs writing.

For size, a kMaxAnswerBytes of 8 MiB goes in the header, since the school server and media host only return short texts. In `onBody` I compare the incoming chunk against the room left, `kMaxAnswerBytes - body.size()`, which avoids overflow. If the chunk does not fit, I set `tooLarge` and return 0 so curl aborts at once. A body of exactly the bound is accepted; one byte more fails. `failureNumber` checks `tooLarge` before `stalled`, and the new AnswerTooLarge number gets its own description. It is 12184 as an HRESULT, matching the Windows code style of the others. For time, Timeouts gains an `overall` limit with a 120 s default. I compute a deadline at the start of `get` that covers all hops, so redirects cannot reset it.

Tests need redirects from plain to secure servers, and the FakeServer's https mode is self-signed. So I add `setCertificateAuthorities`, which stores a PEM path. `HttpGet` passes it as encoded bytes, and `get` sets CAINFO only when it is non-empty. An empty path keeps the system's store. Test `cleanup` must reset both the timeouts and this path so rows don't leak into each other. The default `Timeouts{}` also gets the new field.

The redirect tests build chains from a list of schemes over one plain and one secure server. The cases are:
- http→https and https→https succeed.
- https→http, http→https→http, and a longer chain that drops back to http all fail with RedirectFailed.
- A hop to ftp fails with RedirectFailed.
- Eleven hops (ten redirects) succeed; twelve hops fail.
Each row also checks that the last page was requested exactly once on success and never on refusal. That is the property only manual hop-by-hop following gives.

The size tests check the bound and one byte past it. A HostileServer covers the hostile cases:
- An endless body and a terabyte Content-Length both fail with AnswerTooLarge.
- A byte every 0.1 s fails with Timeout under a 1.5 s overall limit and a 30 s stall.
- A reset fails with ConnectionBroken.
Each hostile case must finish in under ten seconds after a single request. The server may send at most the bound plus 16 MiB of socket slack, and peak resident growth must stay under 100 MiB. The descriptions test also gains AnswerTooLarge, to keep descriptions distinct.